The compose test that checks every effect slot (1 to 17) runs on one tiny picture only. At that size the fast paths in composing, meaning the full vector loop bodies, their remainders and the rows split across threads, are probably never reached, so a bug there would go unnoticed. The check that each slot follows its layer kind and leaves channel three untouched should hold at every picture size the other step tests now use. A failure should say which slot and which size went wrong, and the dot layer should stay well mixed on large pictures.

Today `NoiseEngine()` builds an engine of fixed size kW × kH. It fills the source with four-channel noise, fills each colour and grey layer with its own seeded noise, and makes the dot layer white. It then stamps five chosen dots (black, grey, a colour and two almost-white ones) at pixel indices 0, 3, 6, 9 and 12. The compose test composes every slot from 1 to 17 on that single engine. It counts colour channels that differ from `Expected` and pixels whose channel three differs from the saved source, and it reports only the catalogue name.

The gap is the size. A picture this small leaves the wide parts of the compose loops, and any threaded row split, mostly or entirely unused. Other step tests are moving to the shared `test::FastPathSizes` helper, which takes each test's own small sizes and probably adds the larger ones that reach the vector bodies, remainders and threads. I want this test on the same list and not on a hand-picked large size, like the copy test's old 301 × 257. That way every step test covers the same fast-path shapes, and the sizes can change in one place later.

So `NoiseEngine` takes a width and height, defaulting to kW and kH so other callers keep working, and builds every plane at that size. The dot placement has to change too. Indexing five dots by `i % kW` and `i / kW` only ever marks the first few pixels. On a large picture the dot layer would be almost all white, and the dot slots would compare mostly plain white pixels in the vector path. I will place a dot on every third pixel of the whole picture, cycling through the five kinds by `i / 3 % 5`. Each vector chunk and each thread's rows then see black, shaded, coloured and near-white dots next to untouched white ones. The step of three keeps white pixels in between, and the near-white dots stay in the mix to catch any test for pure white that is too loose. On a 1 × 1 picture the loop still writes the one black dot at index 0.

Inside the test I loop over `test::FastPathSizes({{kW, kH}})`. For each size I build a fresh engine and take a fresh copy of the source for the channel-three check. The per-pixel loops run over w and h, not the constants. Every slot still composes onto the same engine in turn, as before. `Expected` reads the layers straight from the engine, so it needs no change. The failure message adds the width and height to the slot name, so a failure names both.

What the test must pin down is unchanged: for every slot and every size, each composed colour channel equals the layer its catalogue row names, colour or grey, and channel three is exactly the source's. With no remaining wrong pixels at all sizes, the scalar and fast paths agree. This file needs the include for the size helper, and a comment should say why the sizes matter.